The name dialog and the two look-up fields of the results window take a name of any length. A pasted block of tens of thousands of characters goes straight through to the parser and the archive, and the pupil never sees it being cut. These fields should stop at one shared maximum length, whether the name is typed or pasted, so the pupil sees where it ends. The name-splitting tests still feed names longer than any field will then accept, so they need inputs the fields can hold.

The name-splitting data set has a "10000 characters" row: a repeated surname of 9994 characters with stray spaces and " Mario" around it. It checks that trimming and splitting into lower-cased surname and first name work at that size. The "stacked combining marks" row builds a "Z" followed by fifty groups of four combining marks, then " Ugo". Once the dialog and the look-up fields share a maximum length, probably 200 given the new row's name, neither input can reach the parser. The long row tests something that cannot happen, and the combining-marks row comes to 1 + 200 + 4 = 205 characters, over the limit.

I do not want to drop the long-name case. It is the one that shows splitting holds at the edge. So I tie it to the constant itself: the surname is `NameMaxLength - 11`, and with two leading spaces, three inner spaces, "Mario" and one trailing space the raw input is exactly `NameMaxLength` long. The test then keeps tracking the limit if the limit changes, up to 227 characters, since twelve repeats give at most 216, which a hard-coded 200 would not. I cut the combining marks to 48 groups, which gives 197 characters and still stacks four marks on the base letter many times over. These marks are all in the BMP, so each is one QChar, and the count matches what a QLineEdit's maxLength counts.

Cutting names in the parser instead would hide the cut from the pupil. The limit belongs on the fields, and the parser tests only need inputs the fields allow. The field behaviour gets its own tests, covering both typing and pasting, in the dialog tests. Here the test should pin that a name exactly at the maximum still trims and splits correctly.